When the game story cannot be loaded, the closing message box shows only the generic text for that exit reason, which names a kind of failure and not the actual problem. A missing file and a corrupt one look the same. The box should say which story file failed, where it lies on disk and why, so a player can act on it without reading the log.

Today ShowReason takes the text for the exit reason from s_reasonTexts. For failures it adds the log place and a line about the log. The loader's real cause goes only to the error log: "is not a valid story file", the loader's internal error, or the file layer's open failure. So the box for a failed story load carries nothing specific. The loader knows the cause, and the shutdown path shows the box. I plan to keep one pending exit text in the shutdown module. P_SetExitText sets it, and a null or empty string clears it. ShowReason swaps it in for the reason's text, but only on the failure path, so the non-failure reasons that take the early S_SystemMessage return are unchanged. P_SetStoryLoadFailure reads SB_LoadFailure and writes "Can't load story %s: %s." only when the loader gave a reason. An empty reason leaves the generic text in place. A null story name becomes "". The Qel_Format result is copied into a std::string and freed at once.

The alternative is to have each reason code carry more detail, but that cannot name the file or the system error. The caller that gets a failed SB_LoadLocation for the game story still has to call P_SetStoryLoadFailure, and I need to check where that is. A test should cover two cases. A truncated story file should produce a box naming L\trevanstory.obj, its disk path and the loader error. A missing file should produce the file layer's "cannot open it for reading" line. Both should still end with the log hint and exit code 1.